When a restore's card format fails part way through, the user sees only "Format card error, progress could not be continued!". The card may already be partly erased, and the message does not say so. It should warn of that and give the system's reason, so the user knows the card's contents can no longer be trusted.

Today, when FormatCard returns anything other than zero or SHFMT_CANCEL, RestoreCard fails with FormatFailed and kMsgFormatError and leaves Cause empty. That is right for a refusal before anything is touched. It is misleading when the format began and then stopped, for example because an unlink hit EIO part way through emptying the card. The fix is a second message telling the user the card may be partly erased, joined with SysErrorMessage of the captured error and the drive table's LastFailure, and passed as Cause. I also update the comment on FormatFailed to describe this.

To tell a refusal from a partial format, I clear the last error before FormatCard and read GetLastError right after it. Only SHFMT_ERROR with a real error counts as partial. ERROR_SUCCESS, ERROR_INVALID_DRIVE, ERROR_NOT_READY and ERROR_INVALID_PARAMETER are probably refusals and keep the bare message. The card-changed check still runs first. A test should inject EIO on one unlink, expect FormatFailed, and check that the event starts with the error text followed by the partial-erase text and contains the EIO reason.